The "Serienprogrammierung..." menu item does nothing today. Choosing it should open the serial programming (station) window, bring it to the front if it is already open, and show it in the currently loaded language, including after the user switches language.

DeviceMenu owns the device-side windows (progress, device info, video signal) through LazyWindow, so each is built on first use. Each one receives language files via applyLanguage. Nothing there covers the station window yet, and the menu action has no handler. I'll add a LazyWindow<StationWindow> built from session_, ports_ and window_, plus openStation(), which shows, raises and activates it. MainWindow connects stationItem to that and sets the item's text from Msg::StationItem.

For language, I could forward the file the way the other windows get it. But the station window is probably built long after the last applyLanguage call, and it also needs the language for its runs. So DeviceMenu keeps the last file in an optional language_ and hands it over whenever the window is fetched. If the window already exists when the language changes, applyLanguage passes the new file to it directly. The optional stays empty until a language is applied, so StationWindow::takeLanguage must accept that case. A test should cover three things: a second open reuses the same window, the texts match a language applied before the window was built, and they change when the language changes afterwards.